The fuzz regression test fails to compile when the project builds with implicit conversions from C strings to QString turned off. It should build under those strict string settings, discover the same input files, and keep the same data row names.

Right now `inputs_data()` loops over a braced list of string literals while declaring the loop variable as `const QString&`. Each `const char*` has to be converted implicitly to QString. The same implicit conversion is what makes `folder + target` and the `<< target` into the QString "target" column work. With ASCII casts disabled, none of this compiles, so I need every conversion to be explicit.

I'll make the loop variable `const char*`. I wrap it in `QLatin1String` when I join it onto the folder path, and I use `QString::fromLatin1` for the column value. The target names are plain ASCII, so Latin-1 is fine. For the row name, I pass `target` straight to `addRow` as its own `%s` next to `qPrintable(folder)`. Each folder ends in a slash, so the row names stay exactly as they were. That matters because any existing skips or filters that use those names keep matching. The `regressions` counting is unchanged. The main check is that the test builds with the strict define and lists the same rows as before.